Several base-device read tests depend on a writer thread sleeping 50ms and then feeding data. The data may arrive before the read has found the ring empty, so the tests don't reliably exercise the "wait for data" path, and they are timing-dependent. Make them deterministic, with data arriving only after the read has looked and found nothing.

Today the blocking-read tests start a writer thread that sleeps 50ms and then calls feed. Nothing ties that feed to the reader's progress. On a slow machine the read may not have reached its wait yet, so the data is already there and the wait path goes untested. The fake device has no way to tell a test when the read has found the ring empty. According to the header comment, a read that finds the ring empty calls CheckDeviceClosed before it waits. That call is the natural point to hook. I'll add a one-shot hook, stored under m_, that is swapped out with std::exchange while the lock is held and run after the lock is released. Running it outside the lock matters because hooks may call feed or other members that probably take m_ themselves. Being one-shot means later CheckDeviceClosed calls are unaffected. This follows the existing peekHook_/confirmHook_ style.

The tests then use the hook in two ways. One sets a flag, and the writer thread spins with Eventually until the flag is set before it feeds. The other feeds two bytes directly inside the hook, so it needs no thread. In that second test the read must still wake once, return an empty result, and leave BufferAmount at 2. The shared-event test doesn't need a waiter thread: feeding first and then calling WaitReceiveEvent checks the same thing without any sleep.